The documentation pictures tool writes PNGs of the main panel, the video views, the recorder popup and the COM ring. It has no picture of the link monitor window, so the docs cannot show what a user sees when watching the serial traffic. The tool should also produce a picture of the link monitor with real frames from a short measurement cycle in it. That picture should be taken and named like the others, and the header comment that lists the pictures should say so.

Right now main() runs a fixed series of shots. Each one goes through Shoot() with a panel handle, or through helpers like ShootLiveViews and ShootZoomedVideo. The results are chained with "&& ok", so one failure marks the run as bad but the rest still run. The link monitor is its own window, not a panel handle, so Shoot() probably cannot capture it. I want a dedicated ShootLinkMonitor. It runs a measurement for half a second through RunLoopFor(CC_BTNRun, MAIN_BTNRun, 0.5) so real frames show up at the bottom of the monitor. Then it opens the window with OpenLinkMonitor and pumps ProcessSystemEvents a number of times so the window lays out and paints. Then it saves through SaveLinkMonitorImage at gScale.

The output path follows the same pattern as the others, gDir plus a name plus gSuffix plus ".png", and reporting matches them too: the path goes to stdout on success, an error goes to stderr on failure. I close the window again whether the save worked or not, so that later shots are not covered by it. I am fairly sure SaveLinkMonitorImage returns 0 on success, but that still needs a look.

For ordering, I put this shot after the zoomed video and before the recorder run, while the sensor is in a normal state. The header comment needs updating to list the new picture in that same order. To check it, I would run the tool into a temporary directory and confirm that link-monitor.png exists and shows frames, not an empty list. I would also confirm that the pictures taken afterwards do not contain the monitor window.